When a key script is replayed, a key that finds nowhere to go makes the script count as stuck after a fixed wait. Slow machines or long scenes can trip this falsely. Users need a `--stuck-after <seconds>` option to set that wait; without it the replay's usual patience applies.

Today `main` builds the `zem::KeyReplay` from the keys, the main window (or nothing when the game should not close at the end) and `std::cerr`. How long a key may wait is left to the replay itself, so nothing on the command line can change it. The command line now fills `Options::stuckAfter`, an optional `std::chrono::seconds` accepted only from 1 to 3600. I only need to hand that to the replay when a script runs. I convert it to `std::chrono::milliseconds`, which loses nothing, and fall back to `zem::KeyReplay::kPatience` when it is absent.

Keeping the option optional, and not copying a default into `Options`, leaves the replay as the one place that owns the default wait. The `KeyReplay` constructor probably still needs a fourth parameter for the wait, and `kPatience` has to be reachable from `main`; both need a look. The help text says "10 unless given", so I should check that this still matches `kPatience`. The command-line tests cover parsing and rejecting the value. A replay test should pin down that a shorter wait reports a stuck key sooner.